Cursor assignments throughout the game windows use bare numbers: 1 for the plain arrow over inactive or locked elements, 2 for the hand over clickable ones. A reader cannot tell what SetCursor(1) or SetCursor(2) means without finding where the program registers its cursors, and a mistyped number goes unnoticed. Every cursor assignment should say by name which of the program's two cursors it selects. The behaviour the player sees must not change.

In this window the constructor gives the row labels and the zakryti cover panel cursor 1, and the Odp toggle images cursor 2. ResetRow sets the toggle back to 2, and LockRow sets it to 1. The same pattern runs through the other windows: hand while something can be clicked, arrow once the row is locked or the solution is shown. The numbers probably index custom cursors that the application registers at startup. Nothing at the call sites says so, and nothing stops a wrong index. I'll use named constants, crProgramArrow for 1 and crProgramHand for 2. They must keep exactly those values so the registered cursors still resolve. Where the constants are defined, and whether the startup registration should use them too, I still need to check, so the name and the value can't drift apart.

A wrapper such as SetHandCursor() would also hide the numbers. But it adds methods on many control types, and the code already passes cursor values directly, in the VCL crXxx style. Named constants fit that style better. The change is mechanical, but it has to cover every window in one pass: TRoundGame, TwndSpoj, TwndFoto, TwndTabulka, TwndObrazky, TwndObrazek, the test game, and this one. A leftover literal would make the code inconsistent again. A test should check that crProgramArrow and crProgramHand equal 1 and 2. It should also check that after ResetRow a row reports the hand cursor, and after LockRow the arrow.